The email (SMTP) and SharePoint settings dialogs accept a password even when the settings store cannot keep it. The saved value then does not come back as typed. When OK is pressed, such a password should keep the user at the password field with a message, as mismatched passwords already do.

Today CheckSmtpEdits checks only three things: the password is not empty, the confirmation is not empty, and the two match. Once they match it reports success, so a password the SMTP store's hexadecimal form cannot encode gets through. OnSharePointOk likewise refuses only when the two fields differ. The SharePoint store uses the stored-password form, which probably carries only characters up to U+00FF, so a character like the euro sign would be lost silently. The shared header now offers IsStorablePassword and IsStorableSmtpPassword, along with the message kPasswordNotStorableText. I'll use those instead of re-encoding here, so these dialogs agree with the FTP and PDF sheets.

For SMTP I add the check as one more else-if, gated on forOk like the rest of the OK path. It comes after the match test, so a mismatch is still reported first, and the existing Wipe calls still run. For SharePoint I wipe the password before warning, then return, as the mismatch branch does. Tests should pin a matching euro-containing password being refused with message 2001 and the focus left on the password field.